The serial component can open a device path or the built-in virtual port, and nothing else. Users who reach their controller over the network, through a socket:// or rfc2217:// address, cannot use it at all. Opening such an address should give a port that works like any other. The application also needs to know which client is attached and what line settings that client asked for. Then it can record a mismatch with the controller's own settings and show it to the user, and hear when the client changes its line.

Right now the port header keeps a resolver that turns the formatted name into a device path, or into kVaVirtualDevice for the virtual port. OpenDevice then picks between the virtual ports and a terminal device. An address such as socket:// or rfc2217:// would just be passed to the terminal open as if it were a path, and the open would fail. A resolver-chosen network address is not exposed in any way, and no event reports a client setting its line.

I'll add a third kind of device next to the virtual ports: a network-port set. Like virtualPorts_, it is created with the component and kept for its life. It lives behind a forward-declared class and a unique_ptr, so the header only needs the client type from VaNetClient.h. NetworkClient() returns an optional client for the formatted name, and it is empty when the name has opened no network port. A getter with the client's own line fits better than stuffing the client's settings into LineSettings(), because LineSettings() already means "as the properties give them now." The caller then compares the two sets.

For the notification I'll add OnClientLine, driven by a new event bit that is reported whatever the mask. Tying it to an existing mask event would make callers turn on events they don't want.

There are a few edge cases. An address that fails to parse should fail the open with EINVAL. Reopening the same name as a non-network device has to forget the stale network client so that NetworkClient() stops reporting it. The resolver comment needs to mention network addresses. Tests should pin down three things: NetworkClient is empty before any network open and after a switch back to a path, a malformed address raises the open error, and a client line change fires OnClientLine even with an empty monitor mask. The settings code and the window's tooltip and line recording still need to be checked against these semantics.